The sandbox rejects a file send when its accompanying text is blank, returning error 201 and storing nothing. For a document the file is the message itself, so caption-less sends should be accepted and stored. Validation of type, content and filename must stay unchanged.

Right now TSandboxStore::SendFile pushes sandbox_errors::MissingText whenever IsBlank(send.text). That check runs alongside the file-type, content and filename checks. As a result, a valid PDF with a name but an empty caption fails with code 201 and is not counted. It also means 201 shows up with the other codes whenever text is empty. The text field is optional for a file, so I am dropping the blank-text check from SendFile only. I will leave a short comment explaining why, and keep the check in any other send paths that might use it.

In the ValidatesFiles test, the send with a PDF, "a.pdf" and empty text now expects no errors. The all-bad "TXT" case expects only 202, 203 and 205. Because the clean PDF send is now stored, CountSends goes from 4 to 5. The mismatch case keeps its single PNG message. The test should confirm that blank text alone never produces an error for a file and that every other code stays as it was.